Test plans can't describe a milestone the way Microsoft Project saves one when a finish drives it: start and finish both at 17:00. Every given start is written at 08:00. So the scheduler's handling of end-of-day milestones can't be exercised through this test helper. That needs to be possible.

This helper's `plan` turns each `Task` spec into a model task. It always writes `start` at "T08:00:00" and `finish` at "T17:00:00". The scheduler is learning to treat a milestone whose stored start is at or after the working day's finish as standing on the boundary after that day. That is how Project saves a milestone placed by a finish-to-start link. To feed that case in, a spec needs a way to put the start at 17:00 too.

I'll add a defaulted `atDayEnd` boolean to the spec. When it is set, the start time becomes 17:00 instead of 08:00. The finish is already 17:00. Because the new field is last and defaults to false, existing aggregate initialisers keep their meaning.

A more general time-of-day string would be more than any test needs. The engine test's `TaskRow` gets the same field. Tests should pin down that a milestone saved this way comes out on the next working boundary, and that an unflagged milestone stays at its day's start.